Themed image lookup and the cells and bars that read theme colours and fonts all go straight to the process-wide ThemeManager singleton. Because of that, a screen can't be given its own theme source. That matters for tests, previews, and for any screen hosted with different services, since each of these would want to choose which theme applies. Image helpers and views should instead resolve the theme manager that belongs to the current screen's services. Behaviour should stay the same for the normal app, and every theme consumer should agree on which manager is active.

Today every theme read in the image helpers calls ThemeManager::sharedInstance(). That includes builtInTheme(), the resource root in resourceImage() and in the Retina4 tall-image probe inside imageNamed(), the theme name used for the missing-image log in imageWithCustomDir(), and the current theme in imageWithFileNameInFolder(). The view code does the same when it pulls colours and fonts: JVPlayBar, LoadMoreCell, JVCellBase, the rich view and rich cell link colours, the settings, account and more-apps cells, the menu head, the refresh bar, and the settings badge. Because the singleton is hard-wired, nothing can hand these places a different manager.

My plan is to route every one of these through ScreenServices::currentThemeManager(), which comes from the ui/ScreenServices.h header, and to include that header in each file. The alternative would be threading a ThemeManager& through every function and constructor. That would touch the image helpers' signatures and every caller of imageNamed and CustomDir::imageWithFileName, which is a lot of churn for code that mostly runs deep inside row filling. A single accessor keeps the call sites almost identical. I am keeping the ThemeManager.h include, because kBuiltInThemeId and the manager's type are still named there.

There is one edge case to watch in resourceImage(). Its static cache is keyed on root plus name plus scale, and the root now comes from whichever manager is current. That is correct as long as the key is computed per call, and it is, so two managers with different resource paths won't collide. A manager that shares a root with another would share cached images, which is probably fine. The Retina4 lambda reads the root on every invocation, so it follows the current manager as well. I still need to check what currentThemeManager() returns when no screen services are installed. It should probably fall back to the shared instance, so app startup and existing call paths behave exactly as before.

Any remaining direct sharedInstance() users in other files need a sweep so they don't diverge from the rest. For tests, I want to install a screen services object with a distinct theme manager. Then I check that builtInTheme(), the colour lookups, and the resource path used by imageNamed all come from that manager. I also check that the default path still yields the shared instance's values.